Reading a project file applies one shared list of recognised keys that also holds the journal's keys (time, file, step, sprite, index, count). So a project file can carry content under a journal-only key without it being counted against the size bounds. Each format should be bounded by its own keys, and that list should not drift from the keys the readers use.

Right now `JsonBounds::EndString` checks each finished key against `kKnownKeys`, a hand-written array of 15 strings. It covers both the project format and the journal. It marks the key known only when the capped length fits in `key_` and the text matches an entry, and it sets `keyIsName_` when the key is "name". Because one list serves both formats, journal keys count as known when a project file is read. The list also duplicates `project_keys` and `journal_keys` by hand, so it can silently fall behind them. I could split it into two local arrays here, but that would still be a copy. So I'll give `JsonBounds` a constructor that takes a `std::span<const QLatin1String>`. Each namespace then exposes its own `kAllKeys` array, and the caller passes the right one.

The comparison has to move to `QLatin1String` so it can be compared against the span's elements. The name check uses `project_keys::kName`. The length guard stays the same, so an overlong key still never matches. Both project entry points, `ReadProject` and `LoadProjectFile`, pass `project_keys::kAllKeys`. The journal reader probably needs to pass `journal_keys::kAllKeys`, and I still need to check that. Tests should cover three things. A project file with bulky content under a journal-only key like "time" is now counted. The journal still accepts all of its keys. The "name" bound still applies.